The equaliser's editor draws only the filter response and has no view of the audio actually passing through the plugin. Users want a live spectrum behind the curve so they can see what they are cutting or boosting. For that, the processor has to make its blocks available to the editor without disturbing the audio thread, and it has to tell the controller where to look. When that hand-off cannot be set up, the equaliser must go on processing normally and the editor should simply show no analyzer. Any cost to process() should stay small.

Today the processor's initialize sets up the stereo buses, resets the engine and the smoothing state, and returns. When connect succeeds it clears announcedRate and calls announceSampleRate, so the controller only ever learns the sample rate. setActive(false) resets the two work buffers. setActive(true) allocates them for workCapacity, returns kOutOfMemory if that fails, and then computes the smoothing pole. Nothing in here hands audio to the editor, so the editor has nothing to draw a spectrum from.

I will give the processor an analyzerTap member that owns a ring for the editor to read. I open it in initialize and close it in a new terminate override that then calls AudioEffect::terminate. A failed open is not fatal, and a comment in initialize says so. I tie the ring's sizing to setActive. It is activated with workCapacity and sampleRate only after the work buffers are allocated, so an out-of-memory return never leaves a half-activated tap. It is deactivated on the inactive branch next to the buffer resets.

The controller has to find the ring. I could send it a pointer, but the controller's acceptAnalyzer only looks rings up by token in RingRegistry together with RingRegistry::processId. So announceAnalyzer sends kAnalyzerMessage with kAnalyzerTokenAttribute and kAnalyzerProcessAttribute and never an address. A processor in another process, or a forged message, then finds nothing. The method sends nothing when the token is 0 (the tap never opened) or when there is no peer, and it gives up quietly if allocateMessage or getAttributes fails. It runs in connect right after announceSampleRate, inside the same success branch, because the tap is already open by the time the host connects.

The process() path that copies blocks into the tap lives elsewhere and probably still needs wiring up and checking for real-time safety. The reference editor now takes a connected flag and notifies the controller the same way, so tests should pin down two things. First, a connected editor finds a KvAnalyzerDisplay and an unconnected one still works without the analyzer. Second, a message whose token or process id is unknown returns kResultFalse. The new benchmark compares process() with and without an editor reading the ring, and that ratio should stay modest.